A dump descriptor (.ccd, .nrg and the like) is read whole into memory, and probably nothing bounds how much is read, so an oversized or damaged file can exhaust memory. Descriptors over 4 MiB, and Nero chunk regions over 4 MiB, should be refused with a message that says why.

Descriptor reads apparently pull the entire file, or for Nero the whole chunk region its footer points at, into one buffer. Real descriptors are tiny, so 4 MiB is a generous ceiling. Checking the size before allocating turns a runaway allocation into an ordinary error, reported like the other unreadable-descriptor cases. The companion work makes every allocation during a clean read fail in turn and expects std::bad_alloc each time. The bound is the other half: it keeps a single huge allocation from happening at all.

In SheetRuns.DumpDescriptorsThatCannotBeReadSayWhy I add two rows. One is a .ccd of "[CloneCD]\n" followed by (4 << 20) + 1 spaces, which must end in ": larger than 4 MiB, too large for a descriptor". The other is an .nrg of (4 << 20) + 1 zero bytes followed by a 12-byte NER5 footer whose offset is zero. Its chunks then reach from byte 0 to the end of the file, 4194317 bytes, and the message must give that exact count.